The client log's purge of old entries measures age from the entries themselves rather than from today, so one alarm dated years ahead by a wrong device clock can wipe out the rest of the log. Purging should keep every entry from the start of the day N days ago onward and leave future-dated rows alone. Separately, if the log database file is damaged or is not a database at all, logging stops working. It should recover on its own: keep the damaged file intact beside a fresh log, tell the operator once, and carry on recording.

Today the purge test fills both tables with 46 consecutive days and expects keeping 30 days to leave the rows after "the first entry's time plus 15 days", table by table. So the cut-off is probably counted back from the newest row in each table, not from the calendar. That works while clocks are sane. But an alarm that a device stamps three years ahead moves the newest row, and the cut-off jumps with it, which would delete essentially every real entry. The cause is the reference point, so the fix is to take the limit from the current date. It becomes midnight at the start of the day keepDays before today, with keepDays clamped between zero and a large maximum. Rows before that go, and everything after it, future rows included, stays. I do not want to treat future rows specially or clamp their timestamps. They are what the device reported and may matter for diagnosis.

The purge also ought to run on the writer thread, in order after entries already queued. Otherwise it races with pending writes. That means waitWritten has to count purges asked against purges done, not only queued entries. A test can then queue an entry, ask for a purge, and wait for both. I have to keep the old direct deleteOldLogs path working. The test still checks that a zero setting removes nothing.

For the damaged file: SQLite opens almost anything and only complains at the first statement. So after opening, I run a cheap probe against sqlite_master. If it fails with a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, I close the connection, rename the file aside with a ".bad-" suffix, and open a fresh one. Transient errors such as a locked file must not trigger this, which is why I look at the native code rather than any failure. I rename the file instead of deleting it so nothing is lost and someone can inspect it. A warning saying the damaged database was kept goes to the log, and a signal carries the path the damaged file was kept under. The startup code connects that signal to show a message box once.

The file can also break while the program is already writing to it. That case probably needs the write-failure path to check for damage the same way and reopen through the same set-aside routine, rather than retrying forever on a dead file. Either way it must happen exactly once per damaged file.

The tests should pin this down. For the purge, 46 days of entries back from now plus one alarm three years ahead, with one more operate entry queued before the purge. Keeping 30 days then leaves 32 rows in each table, and the oldest alarm date is exactly today minus 30. A second test puts 50 alarms within the last hour plus one future alarm, and all 51 must survive. That is the regression the old reference point would fail.

For damage I run two rows of data, with the file spoiled before the start and while written. In both, addLog keeps returning 1 for three entries, and waitWritten succeeds. The signal must fire once with a path starting with the log file plus ".bad-", and the set-aside file must equal the garbage byte for byte. The new database must hold sub-types 6, 7 and 8 in order and pass integrity_check. The signal is probably emitted from the writer thread, so the test connects with a direct connection, and it must expect the warning text.